When a page of posts contains an item that cannot be read, that item is dropped, and the feed and profile paging then treat the shorter page as the last one. The next offset also lands too early, so posts repeat. Paging should follow how many items the server actually sent, and still skip the unreadable posts.

Right now readPosts returns only the readable posts, and getFeed and getUserPosts pass that list straight up. The cubit decides hasMore by comparing the list's size with SocialService::pageSize, and it moves the offset forward by that same size. When one post in a full page of 20 fails to parse, the page comes back with 19. Paging then stops, and if the user pages anyway, the next request starts one item short, so the last post is fetched again. The count that paging needs is lost in readPosts, so I have the service return both the readable posts and how many items the server sent.

A small struct holding the two is cleaner than handing raw JSON up to the cubit or making callers recount the items. Both the feed and the user-posts paths, plus firstPostsOf's 404 fallback (an empty page with served set to 0), switch over to it. isFull and the offset arithmetic then use served. A test should walk the whole feed by stepping the offset by pageSize and stopping when served falls below pageSize. The existing tests read the posts out of the returned page.